The sub oscillator's per-block render does more work than it needs to. For every sample it evaluates both the first and second lane steps and then blends the results according to the block's mode, so modes 0 and 1 pay for a step they throw away. This is a hot inner loop, so the waste costs CPU on every voice. The sound must stay exactly the same.

Right now subBody copies the block's dt and mode, then loops over blockSize samples. On every sample it computes both stepLanes(counter[i], 1, ...) and stepLanes(counter[i], 2, ...) and uses nested pick calls to choose between the first, the second, or the mix -0.72 * (0.902 * one + two). The mode is fixed for the whole block, but the choice sits inside the loop, and both steps are always evaluated. If stepLanes has no side effects, modes 0 and 1 compute one step for nothing.

I'll branch on b.mode once, outside the loop, and dispatch to a loop templated on the mode. In that loop an if constexpr keeps only the step that mode needs, so the per-sample body has no selection left in it. Mode 0 takes the first lane, mode 1 the second, and every other value falls to the default mix, as the nested pick fallback did. The level[i] * 0.75 scaling and the float accumulation into out stay unchanged. A test should render a block in each of modes 0, 1 and 2, and one out-of-range mode, and check the output matches the old per-sample formula.